When the battle's background is drawn at a reduced size, it is stretched unblended over the whole capture target. The post-effect capture still clears the colour target first, though nothing of that clear survives. On a software rasteriser that is a wasted full-screen fill every frame. The clear should be skipped when the scene is certain to cover everything, and the picture must not change.

Today PostEffectLibrary::RenderActive always clears the capture target before m_scene->RenderPass(). The colour is kCaptureClear with an alpha taken from the clear key when keys are active. Depth and stencil are already left alone. When LevelRenderer uses a background divisor above 1, that background overwrites every pixel unblended, so the clear is wasted. I want the scene to say so beforehand. Only the scene knows, through ReducedBackgroundDivisor and its KeyWriter, whether the reduced path will run. So I'll add a CoversWholePicture query on the scene interface and pass it through MainMenu, MenuBattle and LevelDisplay to LevelRenderer.

The hard case is a promise the pass then fails to keep. Renderer Begin can fail, or DrawReducedBackground can return false and fall back. So LevelRenderer keeps the promise and the clear key and performs the clear itself before anything is drawn. Two other paths return early: no globals, or the round not started. Those are already ruled out in CoversWholePicture, so it never promises in those states. I still need to check that the grey 0x808080 base plus the key alpha matches kCaptureClear's colour bits. A test should check two things: no clear when the divisor is above 1, and an identical result when the reduced draw fails.